The step editor shows its messages by bare number and message kind. Each source file either writes literals such as ShowMessage(52, 2) or declares its own private constants for the same values, like kKindCritical = 1 or kMsgNotConverted = 80. A reader cannot tell which message or which kind of box a call means, and the local copies can drift apart from each other. Every message and kind the step editor uses should be named once, in one shared place, so that each call says what it shows. What users see must not change.

In this file the step checks call mMOD::ShowMessage with raw pairs: 52 with 2 when an END is missing, 64 with 2 when logic or delay is empty, and 76 with 2 when an output is missing. ProveSaved uses two file-local constants, kMsgNotConverted (80) and kKindCritical (1). Other step-editor files each keep their own anonymous-namespace copies of the same ideas, for example kKindExclamation = 2 defined several times and kCritical, kExclamation and kOkCancelExclamation in the save code. Message 80 even appears under the name kMsgNotConverted here and as a bare 80 in SaveStepData.

I could tidy each file's local constants, but that only keeps the duplication. Instead I will include a shared header, stepeditor/messages/MessageNumbers.h, which gives messages names in a Msg namespace and kinds names in MsgKind. Then I replace both the literals and the local constants. The names describe what the user is told, such as Msg::kEndMissed, Msg::kLogicOrDelayMissed, Msg::kOutputMissed and Msg::kInformationNotSet. The verdict in the paste code that now refers to StepCellJudge::kMsgOutputMissed should move to Msg::kOutputMissed as well, so that output-missing has one source. Whether StepCellJudge still needs its own copy needs a look.

The main risk is a wrong value. Every named constant must equal the number it replaces: 1 for critical, 2 for exclamation, 10 for OK/Cancel with exclamation. BeReadyDrive still compares its result with platform::vbOK. A useful test is a static check that each Msg and MsgKind constant has its old value, so that no dialog changes text or buttons.